The progress window that appears during long operations (generating, saving the backup, copying or verifying the database) is always the same fixed width. When its caption is long, such as "Verificando la base de datos de la gestión 2025...", the title bar cuts it off and the user cannot read what is happening. The window should be wide enough for the whole caption to show in its title bar, beside the window's icon and buttons. A caption too long for the screen should still leave the window inside the screen's available area. It should never become narrower than it is today.

Today FrmOtrPrg gives its bar label, lblPrg_, a minimum width of 320 pixels, and nothing else decides the dialog's width. The window manager draws the title separately and does not widen the dialog to fit it, so a long caption is truncated. The caption is set through setWindowTitle, probably from code that prepares the progress before it is shown. The width therefore has to follow the title whenever the title changes, not only when the dialog is built.

I will override changeEvent, watch for QEvent::WindowTitleChange, and recompute the label's minimum width there. I widen the label rather than calling setMinimumWidth on the dialog, because the layout already sizes the dialog from its children. This keeps 320 as the floor, and I will name it as a constant. The title bar is drawn by the window manager, so I cannot measure it exactly. I will estimate it: the title's advance in the application font made bold, since most window managers draw captions bold, or in the "QMdiSubWindowTitleBar" font when that font is wider. Then I add room for the icon and the buttons, four button widths taken from PM_TitleBarButtonSize but never less than 24 each, plus 40 pixels of slack. The layout's left and right contents margins are subtracted, because the label sits inside them.

For edge cases, an empty title keeps the 320 floor. A huge title is clamped to the available width of the dialog's screen, when it has one, before the margins come off, so the window stays inside the screen. That needs QScreen, QStyle, QFontMetrics and std::max and std::min. The header needs declarations for changeEvent and the new private helper, and its description should mention the wider window.

The test should show the dialog modelessly with several real captions the program uses and check two things. The title is the one that was set, and the width is at least the bold text advance plus 120 pixels, which is below my four buttons plus slack. A further case uses a caption of 400 'M' characters and checks that the width is at most the screen's available width and at least 320.